The page tab strip in the desktop window and the desktop tab strip in the browser view are set up the same way: the same drag cursors, the same tooltips on the five navigation and close buttons, and the same control font. Each place keeps its own copy of that setup. They should share one definition, so the two strips always look and behave alike and a future change to tips, font or cursors only has to be made once.

Today both `CyubDesktop::createWnd` and `CyubBrowserView::create` dress `strip_` after creating it. Each calls `setDragCursors(dragMoveCursor(), QCursor())`, loops over its own `kButtonTips` table to call `model().setItemTooltipText` for `kPartFirst`, `kPartBack`, `kPartForward`, `kPartLast` and `kPartClose`, and calls `setControlFont(stripFont(), true)`. Each file's anonymous namespace defines its own `stripFont` (Courier, height 15, weight 400, charset 1). The two copies are identical byte for byte, which is the whole problem: nothing keeps them in step. I plan to move all three steps into one desktop-level helper that takes the strip by reference. Putting them in the strip class itself would tie app-specific tooltip text and font choice to a generic widget. Sharing only the table and font would still leave three calls duplicated at each site.

The call must stay at the same point in each sequence: after `loadLook` and after `resize()` or `setGeometry`, before `show()`. That way, whatever order the look and font are applied in now is kept. Both files then include the new header in place of the drag-cursor one. The helper's own source will probably need that include. I need to confirm that nothing else in either file still uses `stripFont`, `kButtonTips` or `dragMoveCursor`. `kLoadingText` stays where it is. A test should create both strips and check that each has the same drag cursors, a tooltip on every one of the five parts, and the same control font as before.